The field-filling benchmark gives misleading numbers. It reports only wall-clock milliseconds, so on a machine busy with other work its figures rise with the load and can't be compared between runs. It also stops timing a fill at the first repaint. A large document, though, is now laid out again in steps after a fill, so the full cost of the layout never shows. The benchmark should report processor time alongside wall time for each phase. It should also report how long the document takes to be laid out completely after a fill, so that slow layouts stay visible.

Today `benchFields` times each phase with a `QElapsedTimer` and a small `msSince` helper. It times how long `fields.scan` takes to find the fields, how long `fields.fill` takes for the tenant, how long until the page is shown after one repaint and `processEvents`, how long emptying takes, and the slowest of the typed keys. It prints all of this as plain milliseconds on one long line. Every figure is wall time, so it grows when the machine is shared, and nothing separates our own work from waiting.

The fill path has also changed. A document beyond `fields::LayoutLaterFrom` characters is now laid out again in steps after a fill, with the part on screen done first. So "on screen" after one repaint no longer means the document is finished. The rest of the layout happens between events, outside any timing the benchmark takes now. A slow full layout would simply disappear from the report. To catch it I force the rest by asking the document layout for its `documentSize()` right after the on-screen figure, and I report the time up to that point as "laid out completely".

For the load problem, I want each figure to carry this thread's processor time next to the wall time. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that, and it needs `<ctime>`. I'll wrap the `QElapsedTimer` and a starting CPU reading in a small `Stopwatch` class. `restart` resets both. `figure()` formats "N ms (processor M ms)" with one decimal. `wallMs` is kept for the typing loop, because there I only take a maximum across keys and a single number is enough. I considered process CPU time through `getrusage`, since the file already includes `sys/resource.h`. But thread time is the right measure here, because all the layout and painting happens on the GUI thread.

Each phase now yields a string instead of a double, so the printf changes too. It takes `%s` with `qPrintable` for found, filled, on screen, laid out completely and emptied. It keeps `%.1f` for the slowest key. I'll split the output over several indented lines, because a single line with paired figures would be unreadable.

The repaint-and-process-events pair appears in the setup, after the fill and in every key of the typing loop. I'll factor it into `showNow(editor)` so the three places stay identical. Since the watch is restarted only before the fill, the on-screen and laid-out figures accumulate from the start of the fill rather than being separate deltas. The wording "filled …, on screen …, laid out completely …" should make that ordering clear. The typing comment also gains "and shows the page", since every key repaints.

This is a benchmark, not a test, so nothing here asserts timings. The behaviour it measures is pinned down elsewhere. The new `largeDocumentKeepsItsView` test in the fields pane checks, among others, that the scroll bar stays at its value, the text is filled at all 3000 places, and forcing the full layout afterwards doesn't move the view. I should run the benchmark a few times, under load and without, to check that the processor figures stay steady while the wall figures drift.